The SVG export writes titles and other text straight into the XML after escaping only the markup characters. A title that holds a control character or a lone surrogate then yields a file that XML readers reject. The PNG export also returns whatever the encoder left behind, even when encoding fails. Exports should always produce well-formed files, and a failed PNG encode should be reported with the encoder's reason, not passed off as output.

Today escaped() only calls toHtmlEscaped(). That handles &, < and >, but XML 1.0 forbids most C0 control characters and unpaired surrogates outright, even as character references. Escaping cannot fix those characters, so they have to be replaced. I'll walk the text as UCS-4 and replace each code point outside XML's allowed ranges with U+FFFD before escaping. The allowed ranges are tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Going through toUcs4 probably turns a lone surrogate into a code point in the surrogate range, so the same range check catches it. Dropping the characters silently would hide that the text held something, and the replacement character keeps that visible. Tab and line ends stay as they are. A test should pin down a title containing a control character, one with a lone surrogate, and one with &, with a non-BMP character passing through unchanged.

pngBytes currently ignores the bool from QImageWriter::write. Since a real PNG is never empty, I'll return an empty array on failure and set an optional out-parameter to writer.errorString(). The header comment needs to describe this. Callers in the tool still need a look so they treat an empty result as a refusal and report the reason. A null image is probably the easiest way to test the failure case.